A keycap emoji such as "1️⃣" comes out wrong when the body font lacks the keycap frame: the digit is drawn from the body face and the frame from a fallback, so the frame does not sit on its digit. A digit and its marks should come from one font.

Today FontChain::shapeRuns picks a font for each character on its own, using fontFor for every character whose font is not already set. For "1", U+FE0F, U+20E3 in Georgia, the digit resolves to the body face (font 0) and the combining keycap to a fallback face. Each face places the mark by its own metrics, so the frame floats away from the digit. I mean to walk grapheme clusters with QTextBoundaryFinder, and when the non-ignorable characters of a cluster disagree on a font, I move the whole cluster to one face. That face is the first program in the chain that holds them all, or else the one the finder returns for a character the others lack. Format characters and variation selectors are left out of that check.

The test shapes the keycap in Georgia. It checks that every glyph shares one font, that none is replaced, and that the font is above 0. It also checks that a plain "1" still uses font 0.